A host program that embeds the interpreter cannot take over what scripts print or read. The `print` and `input` builtins always write to standard output and read from standard input. A host that wants to capture output, feed input, or run several engines side by side therefore has no way to redirect them. Embedders need a per-engine place for these builtins to write and read, with the standard streams kept as the default. They also need engines on different threads to be able to run without interfering with each other.

Today `nativePrint` builds the whole line with its spaces and trailing line feed, then writes it straight to `std::cout`. `nativeInput` writes the optional prompt to `std::cout`, flushes, and reads with `readLine(std::cin, ...)`, returning nil at end of input. Both ignore their `Caller`. I can give the `Caller` an optional `Console` pointer, which stays null unless the host sets it. That way the builtins ask `caller.console()` and fall back to the streams when it is null. The alternative of swapping `std::cout`/`std::cin` buffers would be process-wide and would break with several engines. With a console, `input` writes the prompt through it and reads a line without its line feed, and a false return from `readLine` still gives nil. The flush of `std::cout` belongs only to the stream path, since a console decides its own buffering.

Engines on separate threads also expose a second problem. `kindName` caches its names in a function-local static array of `Value`s. Those strings carry non-atomic reference counts, so two threads calling `type()` would race on them. Making the array `thread_local` gives each thread its own copies. This matches how the byte-string table, the pending-object queue and the pool are being made per thread. A lock or atomic counts would cost every copy on the hot path.

Tests should pin down three things. With a console set, `print` of several arguments arrives as one write with spaces and a line feed, and nothing reaches `std::cout`. `input` with a prompt writes the prompt, then returns the line, or nil at end of input. Without a console, behaviour is unchanged. I would probably add a smoke test that runs `type()` from two threads at once.